When a workspace holds its child windows maximised and I bring another child forward, then return to the first, the keyboard focus does not go back to the control I was using. It lands on some other control, often the one after it in tab order, or on the first control. That happens because the child that steps back is briefly hidden and loses track of where I was. Switching back and forth between maximised children should always put the cursor back in the field I left. If I have since moved the focus inside that child myself, that choice should be respected instead.

Today `ApplyFocus` picks a target with `FocusTarget`, and then calls `setActiveSubWindow` on the MDI area. `FocusTarget` starts from `window->focusWidget()` and walks up to the first ancestor that takes click or tab focus. Failing that, it falls back to the first tab-focusable widget in the chain. This works for the window being activated, but not for the one being left. With maximised subwindows, activating another child hides the previous one for a moment. Qt moves a hidden focus widget on to the next control, and the deactivated frame clears it. So when the user comes back, `focusWidget()` no longer names the control they left, and `FocusTarget` resolves to the wrong place.

So before activating, I need to record where the outgoing child's focus was. I can't simply restore it afterwards, because I don't control every path back to that child. The user may click it, use the window menu, or come through `ApplyFocus` again. I'll keep a small object parented to the outgoing child's widget. It holds `kept`, the focus widget before the switch, and `after`, whatever the child's focus widget is once `setActiveSubWindow` returns. A helper then asks one question: does the child's focus widget still equal `after`? If so, nothing the user did has moved it since, so `kept` is the real last focus and `FocusTarget` uses it. If not, the user moved the focus themselves and `focusWidget()` wins. Both fields are `QPointer`s, so a deleted control yields null rather than a dangling pointer, and `FocusTarget` then falls through to tab order.

Lifetime matters. The record must not outlive the next activation of its own child, or a stale `kept` could override the focus that child genuinely ends up with later. I'll connect to the area's `subWindowActivated` and `deleteLater` when the activated subwindow is the recorded one. `ApplyFocus` also deletes the record for the window it targets, but only after computing the target, so the record is still used for that choice. Any old record on the outgoing child is replaced before a new one is made. Finding the record by scanning children with `dynamic_cast` avoids a side table. The outgoing widget is held in a `QPointer` in case activation destroys it.

A test should maximise two children and focus a non-first field in the first. It should activate the second through `ApplyFocus`, activate the first again, and check that the original field has focus. A second case: after switching back, move the focus within the first child, switch away and back again, and check that the new choice holds. A third: delete the remembered control while the child is inactive, and check that focus falls back without crashing.